When the tool extracts a record too large for the memory it may use, nothing defines or checks what happens. The wanted behaviour is a clean failure: the command exits with status 107 and prints "ERROR: out of memory", and no partial output file is left behind. The library read should likewise report QAR_NO_MEMORY rather than ending the process.

Nothing in the test suite covers allocation failure in the tool today. A record of 1 GiB could exhaust memory, and whether the tool then aborts, crashes or reports an error is left unchecked. The library side expects qar_read_alloc to return QAR_NO_MEMORY with the message "out of memory". At the command line, that status should become exit code 107 with "ERROR: out of memory" on stderr. I want an extraction test pinning that down.

To build the case cheaply, I write an archive whose single record "huge" is stored as-is at offset 3632 with length 1u << 30. I then extend the file with resize_file so it is sparse rather than really holding a gigabyte. I run the tool under /usr/bin/prlimit --as=268435456 with -j 0. Here -j 0 presumably keeps it to one worker; that flag's meaning still needs a look. I check the status, the exact stderr, and that no "huge" file exists, which is the partial-write edge case. The test skips where memory_limit_missing() reports a reason, such as Windows or sanitizer builds that map memory of their own, or where prlimit is absent.